The security order and trade accessors compare raw integers against direction and price-type codes: direction 0 means buy, 2 means invalid, and price_type 1 means market. The field serializer, the enum name tables and the record struct comments repeat the same magic numbers. Nothing ties these values together, so a reader has to guess what 0, 1 or 2 stands for, and if one place changes the others can drift. The codes should be named once and used by name everywhere, with no change in behaviour.

Today SecurityOrderDirection and SecurityTradeDirection return "BUY" when there is no record or when direction equals 0, and "SELL" otherwise. SecurityOrderPriceType returns "ANY" only when a record exists and price_type equals 1; every other case gives "LIMIT". SecurityTradeBalance returns NaN when direction is 2. Otherwise it adds the fee to volume times price for a buy (direction 0) and subtracts it for anything else. Every one of these conditions depends on a bare literal that the record comments used to explain inline.

I want each literal replaced with the named security constant from the shared trading-codes header: kBuy, kPriceMarket and kInvalidDirection. The comparisons themselves stay exactly as they are. That means an unknown direction such as 3 still reads as "SELL" and still counts as a sell in the balance. A price_type other than the market code still reads as "LIMIT". Rewriting these as lookups into the enum name tables would be tempting, but those tables hold futures codes and add "INVALID" entries, which would change what these accessors return. So I keep the two-way ternaries and only name the values.

The same header has to be included in the serializer and the enum-name file, and the struct comments should point to the code types instead of listing numbers. I still need to check that the header's security constants really are kBuy=0, kInvalidDirection=2 and kPriceMarket=1. A test should confirm that direction 0, 1 and 2 give BUY, SELL and SELL. It should also check that the balance is NaN for direction 2, fee plus amount for 0 and amount minus fee for 1, and that price_type 1 maps to ANY, 0 to LIMIT and a missing record to LIMIT.